The health-reading test file no longer matches the project's formatter style. Some lines run too long, a short helper function sits on one line, and an initializer list is wrapped by hand. The ATA health work touches the neighbouring tests, so this file should be brought into line with the same formatting at the same time. No test logic or expectation may change. The goal is for the formatter to leave the file untouched and for any format check to stay quiet.

The file tests the chain from a fake controller through decoding to `ReadOutcome`, and it tests `readHealth` directly. Its layout drifted from what the formatter produces, and I see three spots. The `unreadable` helper has its body on the same line as its signature. The `TemperatureEdgeCases` table is broken by hand over two lines. The first `EXPECT_EQ` in `NoHealthSourceIsNotSupportedOrUsbBridge` runs past the line limit. The new ATA test file defines its own `reason` helper in the multi-line form, so I follow that style here too and keep the two files looking alike.

I only reformat. The helper body moves to its own line. The case table opens its brace and puts all five cases on one continuation line. The long assertion wraps after its first argument, aligned under it like the assertions below it. I don't touch `readThrough` or any case values, such as the 253 and 394 kelvin boundaries, because the expectations must stay exactly as they are. Reflowing by hand in some other shape would just be undone by the next formatter pass, so running the formatter and keeping its output is the right way. No new test is needed. What confirms the change is that the existing tests still pass unchanged and that running the formatter on the file gives no further edits.